The end-to-end check that compares a scan against fls's listing of a file system verifies each file's path, size, state and recovered bytes, but never its modification time. A scanner that reports wrong or missing timestamps therefore passes unnoticed. For regular files, the test should also confirm that the reported modification time matches the time fls shows, to whole-second precision, because that is all fls prints. Entries where fls shows no time should be skipped rather than failing.

Right now `read_fls` parses each fls line into a `fls_entry` holding the type, inode, size and path. Field 1 is the path and field 6 is the size, and field 2 is read but not used. `check_against_fls` compares `f->info.size` against `e.size` for regular files and then checks the recovered bytes against icat's output. Nothing in the test ever looks at `f->info.time`, so the timestamp half of the scanner's output has no coverage.

I'll keep an `mtime` on each entry as a FILETIME, converted from fls's text of the form "2021-03-04 05:06:08 (UTC)". `sscanf` pulls out the six numbers into a SYSTEMTIME, and `SystemTimeToFileTime` turns that into a 64-bit value. That is less work than computing the epoch offset myself, and it rejects impossible dates. If the parse doesn't get all six fields, or the year is below 1601, I store 0. FILETIME can't represent years before 1601, and fls probably prints something like zeros when a time is absent. A conversion failure also gives 0. Treating 0 as "no time shown" lets the comparison skip those entries instead of asserting on junk.

fls only shows whole seconds, so I compare both sides after integer division by 10,000,000. That drops the sub-second part of the scanner's 100 ns value. The comparison only runs for type 'r' entries, in the same place the size check runs, and the failure message carries the path. I'm assuming `f->info.time` holds the modification time as a UTC FILETIME. I should confirm that, because a local-time value or a creation time would make every check fail. The comment on `check_against_fls` also needs to say that modification time is now verified.